The numerics code, which covers reconstruction, focus figures, fields and search, sits in the global namespace next to the application's own names. `saturatingSum` is defined twice, once in the memory code and once in reconstruction. The numerics should sit in a namespace of their own with a single shared size helper, and the application code that uses them should still build and behave exactly as before.

Today this header declares `runStep`, `focusAt` and `SweepOutcome` with a bare `FocusFigures` type, and that only works because the numerics types are global. The reconstruction source now opens `namespace numerics` and closes it at the end of the file. The focus, field and search types are moving the same way, so every application header that names them has to qualify them. In this header that means the return of `runStep` and the element type of `SweepOutcome::figures` become `std::optional<numerics::FocusFigures>`, and the return of `focusAt` becomes `numerics::FocusFigures`. Apart from reflowing the signatures to fit the line width, nothing changes.

In headers I want explicit qualification rather than using-declarations, because a using-declaration in a header would leak into every file that includes it. In the source files, `using numerics::X` declarations near the top keep the bodies unchanged. The duplicated `saturatingSum` goes into one shared sizes header under `numerics`, and the memory code calls `numerics::saturatingProduct` in place of its local multiply. This is a pure refactor. The existing tests should still pass, and everything that includes these headers needs a rebuild so that any unqualified use that was missed shows up.